When a recorded demo is played back, it runs with the live machine's refresh rate and windowed setting instead of the ones captured during recording, so a replay can drift from what was recorded. Also, pruning the oldest numbered demo leaves its companion game-seed file behind in the folder. Playback should use the recorded display state, and deleting a demo should remove its seed file along with it.

Right now Init calls MakeWindow and then sets up sound. InitDisplay overwrites mRefreshRate from mDDInterface->mRefreshRate every time, and it records the display state only when mRecordingDemoBuffer is set. During playback nothing brings back the recorded state. The rate comes from whatever the current display reports, and that changes update timing, so the replay goes out of step. I'll call DemoTakeDisplayState right after MakeWindow when mPlayingDemoBuffer is set, so the recorded windowed flag and rate are taken early. I'll also stop InitDisplay from replacing mRefreshRate while playing. Otherwise a later display init would quietly undo what was taken from the recording. Recording still reads the real rate and records it as before.

The seed file is named after the demo, with ".dm0" in place of ".dmo", so in EnumerateNumberedDemos the prune step should remove that file next to the oldest demo. Taking off the last four characters assumes the entry ends in ".dmo"; the enumeration probably guarantees that, but it needs a check. A missing seed file has to be harmless to remove. The init test's placeholder demo file now needs to be a real, parseable demo, because playback reads it at start-up. Tests should pin down that the recorded rate survives InitDisplay during playback, and that both files disappear when pruning.